The tolerance and the sweep limit that end a run are fixed today, and the results document cannot say which rule a run used. Users want to set both from the command line with --tol and --max-sweeps. The results file should record the chosen rule, so that anyone reading the output knows what ended the run and can reproduce its numbers.

Right now ResultsFile::layout takes only NBLOCKS, BDIM and BSTART, so the layout section cannot describe the rule that will end the sweeps. The class also has no stored sweep limit beside the sweeps_ count. That was fine while TOL and the maximum were constants. Now the settings carry a run::SweepRule, so the document has to say which rule was in force. I am passing the rule into layout rather than letting ResultsFile read runtime::settings() on its own. The caller in record_layout already has the settings in hand, and passing the rule keeps the writer free of global state and easy to drive from tests.

I am adding a max_sweeps_ member that defaults to run::max_sweeps. Later sections, such as end, can then judge or report against the limit the run actually had. That default probably matches the old fixed behaviour when layout is never reached. Because this header includes run_constants.hpp, SweepRule and max_sweeps are available here. A test should check that a run given non-default --tol and --max-sweeps writes those values into the layout section, and that the value stored in max_sweeps_ matches the given rule.